A stored maximum is always shown as a whole number today. The physical model keeps its maxima to one decimal, and that decimal is lost in the run listings. Whole-number maxima from the classic calculation should still print as they do now. Stored values should print as stored, without being rounded a second time.

Rounded today sends every finite value through std::lround. A non-finite value becomes "-". That fits the classic calculation, whose maxima are whole numbers. The physical model, though, stores one decimal, and lround throws it away, so the listing disagrees with what was kept. I don't want to print every value with one decimal, because classic maxima would then gain a ".0" and their output would change. Instead I check whether the value equals its floor. If it does, I print it as a long long. That branch is limited to magnitudes below 1e15 so the cast stays well inside range. Any other value goes through std::to_chars in fixed format with precision 1, and a failure there falls back to "-".

The file probably needs <charconv> and <cmath> included, and that still needs checking. A test should cover several cases. A whole value like 150 should print as "150". A one-decimal value like 151.3 should print "151.3". NaN and infinity should print "-". Negative values should keep their sign.